Whether the books are modified is tracked by one process-wide flag, not by the book collection, so tests and callers reset and poke a global. Repairs made while opening a database also need pinning: fixed duplicate identifiers or picture links found again in the picture folder must count as changes, so a save writes them and the loans saved beside them never point at values that are not on disk. A merge whose file cannot be read should leave the open database exactly as it was.

Right now the modified state of the books lives in `programFlags().booksModified`, a global. Every test fixture in this area starts by resetting `programFlags()` or setting `booksModified = false` in `init()`, and each assertion about "modified" reads that global rather than the collection under test. That coupling is the real problem. Any code path that opens, merges or repairs has to remember to touch the right global at the right moment. If the open sequence clears the flag after loading, a repair made during the load can be silently forgotten.

I want the flag to belong to `TBookCollection`, through `isModified()` and `setModified()`. The book-file tests already expect `programFlags().booksModified` to be true after a picture-folder correction or a duplicate fix. The open path in `TDatabaseSet` then has to keep that mark instead of wiping it once the file is read. The alternative the code invites is to keep the global and re-set it after the open finishes. I don't want that: it keeps the hidden shared state, and every new load path would need the same patch. With the state on the collection, the load itself decides whether anything changed.

Loading also takes three positional flags today, `LoadFile(file, main, merge, main)`. I am folding them into a `TBookFile::LoadMode` of `Open`, `Merge` or `Detached`, because the booleans can express combinations that mean nothing.

The `loadLoans` hook gains a `QString` argument, probably the file whose loans are loaded, so a merge can bring in the loans of the merged database. The test fixture's lambda has to take that parameter. Fixtures no longer need to reset `programFlags()`, and the `TProgramFlags` include goes from these tests.

The cross-reference test of merging into itself moves to the library level. There the whole flow can be exercised, rather than calling `MergeDatabase` directly on the collections.

For the repair test I write a database with a separate configuration and collection. It holds either two books sharing an identifier, or a book whose picture path `/plus/ici/a.jpg` no longer exists while `a.jpg` sits in the configured `RepertImages` folder. I set `FixDoubloonId` according to the case, so only the intended repair happens. After `open`, I check:
- exactly one message, the load report;
- the collection reports modified;
- the repaired value differs from the broken one.

I then save and open again. Now nothing is modified, the value is the same, and there are no messages, which proves the repair reached the file.

The unreadable merge needs its own test. I open a two-book database, answer the file prompt with a missing path, and expect `merge()` to return false. The only message should be "E:Le fichier %1 n'existe plus. Chargement impossible." Afterwards:
- the count is still 2;
- `NomBaseLivres` still names the current file;
- the books are not modified;
- loans were loaded only once, by the open.

Losing the current file name or marking the books dirty on a failed merge would be wrong. It would push the user toward a "save as" for a database that never changed.

The remaining test sites keep their meaning under the new API. In `newResetsTheDatabaseOptions`, save-as and cancel-to-keeping, each reading or writing of the global becomes a call to `m_books`. The library tests need a careful look: `portableInstallKeepsItsRelativeDatabase` still resets `programFlags()` for its other state, so the global does not disappear entirely.